The storage layer should not know about the rescue store for kept edits or about the board's read-ahead thread. Right now DatabaseProvider carries a pointer to each: one for KeptEdits and one for ReadAhead. The live-update loop and the main window reach both through it. That ties the provider's interface to board-level machinery, and every fake provider in a test has to carry those pointers as well. The wanted outcome is that the board passes the rescue store to the objects that use it. The storage should only consult tables read ahead through a narrow interface of its own. Behaviour stays the same.

Today LiveUpdates asks provider_.keptEdits() every time it needs the rescue store. It does this in round() to decide whether to retry, and in retryKeptAndSettle() both to retry and to decide whether the status line can go healthy. It installs its ReadAhead with provider_.setReadAhead() and clears it in the destructor. frmMain does the same. It asks the provider for keptEdits() to connect the changed signal and to show the start-up notice, and passes the provider to the history window. readAheadForLoad() fetches provider_.readAhead() and calls readOnBoardConnections on it directly. So the provider works as a global bag of board objects, and that is the coupling I want to remove.

For the rescue store I'll pass a KeptEdits* into the LiveUpdates constructor, keep it as kept_, and use it everywhere the getter was used. It may be null, which means a trial run without a rescue store. Every use already checks it, so the null guards carry over unchanged. frmMain receives the same pointer in its own constructor, keeps it, and passes it to LiveUpdates and to showHistory. Whoever builds frmMain, probably main or the test harness, has to change to supply it. That call site, showHistory's signature and BoardBuilder's new journal() argument still need a look.

For read-ahead, the provider does need something: a table it reads may already have been read ahead off the board's thread. I'll give the storage layer a small abstract interface, TablesAhead, with take, unchanged, beginSwitch and endSwitch. The provider gets consultTablesAhead() to install one. Presumably ReadAhead implements that interface; I still need to check that. LiveUpdates calls consultTablesAhead with its ReadAhead when read-ahead starts, and with nullptr in the destructor.

frmMain can no longer pull the ReadAhead out of the provider, so LiveUpdates, which owns it, gets readForLoad(tables). That method does nothing when there is no readAhead_, which keeps the old early return when none was set. frmMain still builds the six TableRefs and hands them over. The difference is that it now builds them even when read-ahead is off, which costs almost nothing. liveUpdates_ is created in the constructor, so it exists by the time readAheadForLoad runs.

Tests should pin these down:
- With a null kept pointer, a round never retries.
- With all sources open and no retryable text, retryKeptAndSettle still marks the status healthy.
- With text still retryable after the retry, the status is not marked healthy.
- readForLoad is a no-op without read-ahead.
- After LiveUpdates is destroyed, the provider no longer consults the old ReadAhead.